The local and host trees show only names. Users cannot see how big a file is or when it last changed without leaving the program. The trees should show a file's size and modification time next to its name, as far as the folder listing provides them. Folders should leave the size empty. Sorting by any column should keep folders first, the way a file manager does.

Today each tree item has a single column holding the name, and the header is hidden. The local listing collects only names, and host listings are probably parsed for names alone. So the details a server sends are thrown away. I'm adding two columns beside the name for size and modified time. The text is formatted for display, and the raw value is kept under a sort role so that sorting compares numbers and dates rather than strings. Sizes use English grouping, so 12345 shows as "12,345", and times show as "yyyy-MM-dd HH:mm" in local time. A negative size or an invalid time leaves the cell empty, and unknown values sort first.

Servers differ in what they send. pyftpdlib's machine listing gives both size and time. From vsftpd's LIST I only trust the sizes, so the times are not read there. The host test writes a 12,345-byte file and checks its size text on both servers. Only on pyftpdlib does it parse the time and require it to be within ten minutes of now. It also pins down that the folder "old/" has an empty size cell.